In the search panel, a finished search leaves the keyboard focus on the close button, yet pressing Enter does nothing. The user has to reach for the mouse. Also, every column except the first keeps its default width, so long Thai captions and values are cut off. Enter should close the panel, and every column should show its full header and contents.

Right now SearchPanel builds m_close with setAutoDefault(false). After a search the focus ends on that button, but a button that is not auto-default does not react to Enter, so the keystroke is lost. The fix is to make it auto-default. The same problem shows up in Tpasswd's login buttons, so they should get the same treatment. The registration test should check that after a search the focus is on "กลับ", that Enter there hides the panel, and that the chosen record stays current.

In showRows only column 0 is sized to its contents. I'll call resizeColumnsToContents on every column and let the grid scroll sideways when the columns get too wide. The header's own measurement comes up a little short for a Thai caption's trailing vowel, so I'll add a small fixed margin to each column after sizing it. Eight pixels is a guess that should cover it. Padding every column, and not just the Thai ones, keeps the code simple.